Viewing a file from an image copies it to a temporary file and hands it to the desktop's opener. If no program on the system takes that kind of file, nothing happens and the user is left waiting with no word. Viewing should still not wait for the opener. When the opener finishes and reports that nothing could open the file, the user should get a message that names the file, so they know the view failed.

Today OnFileView calls QDesktopServices::openUrl on the temp copy. Only if that returns false does it start xdg-open detached. openUrl returning true only means a handler was launched, not that anything opened the file, and a detached process gives us no exit code, so a "no program" outcome is lost. I'll run xdg-open myself as a QProcess parented to the view, without blocking, and connect to finished. A nonzero exit code shows a message built from a new resource string, IDS_NO_OPENER, formatted with the record's display name. I copy that name into the lambda rather than holding the record, because the record may be gone by the time the process ends. If xdg-open can't start at all (FailedToStart), I fall back to QDesktopServices::openUrl so systems without xdg-open behave as before. Other process errors I ignore, since finished still arrives for them. The process deletes itself via deleteLater on either path. stdin and stdout go to the null device so the opener doesn't inherit the app's streams.

The string 9320 needs an entry in the resources. A test should put a stub xdg-open that exits 3 on the path, trigger ID_FILE_VIEW, and wait for exactly one modal whose text contains the file name. Separately, the temp folder path should drop the empty component when there is no version, and its test should expect the single-separator path.